Today, if a commit is interrupted after it starts writing pages in place, through an I/O error or because its process is killed, the database file is left marked as needing repair and nothing can restore it. The half-written pages simply stay. I want an interrupted commit to be undone so the file returns to its last committed state. That should happen at once when a write fails, and otherwise when the file is next opened for writing or another process next takes its header lock. I also want a choice of how hard commits flush, like SQLite's synchronous setting. The command-line tool should report a pending interrupted commit in `rzv info`, offer `rzv recover` to roll it back, and accept `--synchronous off|normal|full` on `rzv create` and `rzv recover`.

The disk page manager brackets each commit between two header writes. The first sets FileState to 1 before any page is written. The second bumps ChangeCounter and sets FileState to 2 after the last page. A failure in between leaves FileState at 1, so the next open reports needs-repair. The `torn_` flag keeps later commits of the same open at 1 so the mark is not lost. That protocol only detects damage. The old bytes of the pages overwritten in place are gone, so the only remedy is repair.

I'll add an undo journal beside the database, at a path derived from the file name. Before the first header write, the commit records the old contents of every page it may overwrite, together with the old file header. Those pages are its dirty pages that lie inside the file, the pages it frees, and the PFS/EAM pages. The journal is invalidated after the second header write. An undo journal fits the existing in-place write path better than a redo log or WAL, which would change how reads find pages. The base class needs to expose the session's dirty page numbers so the journal can be filled. It also needs a way to drop the shared cache after the file changes underneath it. Unpinned pages go, pinned ones are marked stale, and sessions' dirty pages are kept.

Detecting a dead committer is the delicate part. At open, for a writable file, I take the header lock and apply any journal after the password check and before anything reads a page. Then I re-read the header and recompute needs-repair. Later, ReadHeader can see FileState 1 while we hold the header lock, which means whoever set it died holding the lock. An `in_commit_` flag tells our own commit apart from a dead one. `rolling_back_` stops the rollback's own header reads from recursing. The check also skips read-only opens, torn opens, and the window before page access is set up (no `free_space_` yet).

A journal is applied only when it is valid and whole, and when it matches the file's ChangeCounter, page size and base offset. Anything else is left untouched. A stale or foreign journal must never overwrite good pages.

Synchronous has three levels. kOff never flushes, so a killed process loses nothing but a power cut may. kNormal flushes the journal before the first in-place write, and flushes the database before the journal is invalidated. kFull also flushes the journal after invalidating it. kNormal is the default. ResetState closes the journal and swallows errors from that, since a journal is only ever read back from its file. A read-only open cannot roll back, so `rzv info` checks for a hot journal without locks before it opens the file. `rzv recover` opens for writing, which triggers the rollback.

Tests should use the commit hook to interrupt a commit after FileState 1. Reopening must then give the exact pre-commit pages and header, with no needs-repair. A second process should roll back on taking the header lock, and its cache must not serve stale pages afterwards. A journal whose ChangeCounter, page size or base offset does not match must be ignored and left in place. `rzv info` must show the journal as hot before recovery and as none after it. A rollback that itself fails should still leave the file marked.